The setting pages call SendCommand with bare integers like 17, 18, 19, 20, 24 and 2, and use the magic number 101 for the first memory record. Nobody reading a page can tell which command it sends without digging into the family's command builder. The same number also means different things on different pages: 19 is the power display command on the base options page but the buzzer option on the Zarit pages. Every page should name the command it sends, so the code is readable and a wrong code stands out in review.

Today each handler in COptionsPageBase that sends a command hands a raw code to SendCommand. OnOptionCheck sends 17. OnReset sends 18. OnResetTotal sends 24. OnIrAddress sends 20 with the selected entry plus one. OnPowerDisplay sends 19 with the mode, and then sends 2 with 101 plus the selected memory, so the unit resends that memory's record. The memory page already keeps its own local constant of 101 for the first memory record, so that value is duplicated across files. The fix is one shared header of named command codes and a named base for the requested record, used from every page. This page, the Zarit options pages, the memory, lamp and aux pages, and the aux field tables all need to include it.

A per-page enum would be the local alternative, but it would repeat the values. It would also hide the fact that 19 means a different command on different families. One shared namespace lets the power display meaning and the buzzer-and-display meaning carry separate names, even though they share a value. The CSettingPageHost comment on SendCommand should point at the new header.

This must change nothing at runtime. Each constant has to equal the integer it replaces, and the record base has to stay 101, with memories 2 to 4 following it. Argument expressions such as entry + 1 and the mode stay as they are. A test should capture the code and value pairs each handler passes to a mock host, and check that they match the old numbers exactly. The order of calls in OnPowerDisplay, power display first and then the record request, should be checked too.